The agent address field accepts only IPv4 text, so an agent that is reachable only over IPv6 cannot be queried. I want an IPv6 literal to be accepted as well, including a link-local address with a zone. The accepted address should then be shown in its canonical form, and it becomes the request destination.

Right now PrepareRequest's CheckAgentAddress runs ParseIpv4 on the field text. On success it copies four octets into PrepareResult::agentAddress, which is a std::array of four bytes, and echoes the raw text back as agentAddressText. The caller, the form, builds PeerDetails and the tracker entry from those four octets. Nothing in that path can carry an IPv6 address or a scope. So I'm replacing the octet array with an Endpoint and delegating to ParseAgentAddress. That function fills both the endpoint and the text to display.

A link-local address needs a zone index, and resolving an interface name is platform work. I don't want PrepareRequest to depend on the platform, so RequestFields gets a ZoneIndexer function pointer. The form sets it to InterfaceIndex, and tests can pass a stub. The comment should say the port comes from the caller, not "port 161".

The tests need to pin down several things. RFC 5952 canonical output. IPv4 text shown exactly as typed. An IPv4-mapped literal becoming the IPv4 agent. A zone is required on fe80:: and refused elsewhere. Brackets, ports and blanks are rejected. On failure, both the endpoint and the text are left untouched.